The end-to-end benchmark's library client covers only part of what applications do. It measures handlers running on the library's own packet-handle thread, and nothing else. It does not measure an application that uses the application dispatch mode, where the main thread polls McuAgent_get_fd() and calls McuAgent_dispatch(). It does not measure awaited request/answer round trips through McuAgent_call. It also reports nothing about heap allocations per frame or per call. I want the library client to cover these cases too, next to the plain-socket reference, so that the cost of each path can be seen and compared.

Today run_library_side does three things. It sets up either the LatencyLog (latency mode) or the InboundCheck (flood and burst). It connects with McuAgent_client_init. Then it waits on an eventfd that on_frame signals once the expected count is reached. Handlers therefore always run on the library's thread. The only wait is wait_done with a 120000 ms timeout. No mode issues a request and waits for its answer, and nothing counts allocations.

For the application dispatch mode, the side kLibraryApp means the same process has to call McuAgent_set_dispatch_mode(MCU_AGENT_DISPATCH_APPLICATION) before McuAgent_client_init, and then get the descriptor from McuAgent_get_fd(). Either failure sets errno, so I'll add a fail_errno that appends strerror. The handlers then run only when the main thread dispatches, so waiting on the eventfd would never return. I need a loop instead: poll the descriptor with the remaining time until a deadline, call McuAgent_dispatch(64) on readiness, and stop when g_finished is set. In that loop I'll retry EINTR, treat POLLERR/POLLNVAL and a negative dispatch return as failures, and give a timeout message if the deadline passes. I'll fold both waits into one small lambda, so that flood, burst and latency each wait the same way in either side. For latency I'll also record voluntary context switches across the wait via getrusage. Switches there show whether delivery hops threads.

For calls, the new kCall mode reuses the LatencyLog as a store of round-trip times. A shared timed_calls helper does the warm-up calls and the timed calls. My round-trip callback calls McuAgent_call(McuAgent_get_audio_power, 5000, &answer) and reports any non-OK result with McuAgent_call_result_text and the call number. It then checks that the answer's message id is kCallId and that the power status read at offsetof(POWER_INFO, power_status) equals i & 1, because the server alternates the status starting at 0. I copy the status out with memcpy rather than casting the buffer, since alignment isn't guaranteed. A mismatch counts as a sequence error rather than stopping the run. In application dispatch mode a blocking call would need someone dispatching during it. So I'll fail kCall with kLibraryApp explicitly instead of measuring something different or hanging. The call samples are summarised the same way as latency.

For allocations, the shared header declares start_counting_allocations/stop_counting_allocations and frames_before_counting. In the handler I start counting once the handled count reaches g_count_from, and stop at the last frame. This leaves the first-request and first-delivery set-up out, and the reference side counts the same way. The guards matter. If there are too few frames, g_count_from could equal or exceed expected, so I start only when handled < expected and stop only when expected > g_count_from. Otherwise a stop could come without a start, or a start without a stop. The reported counted field is expected minus g_count_from, clamped at zero. Latency and call modes use frames_before_counting(0), while flood and burst pass frames_per_ack. That value is set only in burst mode before it is used, so flood probably gets the default for its InboundCheck.

Other pieces have to exist to support this: the Mode and Side additions, kCallId and warm-up constants, the LatencyLog add method, the Result allocations/counted fields, the server's answer_calls, and the reference side's plain-socket calls. The driver also needs the third side bit and the per-frame allocation columns.

To test it, I'd run each mode on both library sides and check four things: every frame arrives under the dispatch loop, calls return the alternating status with zero sequence errors, kCall with kLibraryApp reports its error rather than hanging, and a quick run with very few frames reports counted as 0 without a dangling counter.